Two gaps in the UTF-8 decoder and kernel tests let real bugs pass. In the UTF-16 decode check, the truncated ("broken") forms of a text are only tried when the whole text itself fails to decode. In the normal case, where it decodes correctly, those forms are never exercised. Refusal of a broken form is also checked at only one requested count. Separately, the kernel check only confirms the reported UTF-8 kernel name is one of three known values. A feature test that always answered "no AVX2" would leave every machine on a slower path unnoticed. The tests should catch all of these.

In `check_utf16_decode`, once a text decodes and matches `expected` with the guard units untouched, the loop hits `continue`. That skips the block that cuts the text into broken forms and checks `decode_utf8_ucs2` refuses them. So the broken forms only run for texts that already disagree, which is backwards. I'll fold the success test into the disagreement condition: the first failure still opens a named case and reports `decoded` and `same`, and every text then falls through to its broken forms. A comment should say why there is no early exit.

The refusal check passes only `broken.size()` as the count. A decoder might refuse there but accept a broken form when asked for exactly the whole text's unit count. It might also accept one more than that, for example if it trusts the count over the bytes. So I'll call it with `broken.size()`, `expected.size()` and `expected.size() + 1`, and require refusal every time. All three write into the same `scratch`, which is `broken.size() + 16` units filled with `guard`. The existing `within` check still inspects everything past `broken.size()`. I should confirm `expected.size() + 1` never lets a compliant call write past that buffer. It probably can't, since refusal is the expected outcome.

For `check_kernels`, a name in the allowed set proves nothing about selection. On GCC-compatible x86 builds I'll ask the compiler runtime via `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. I'm preferring that to my own CPUID probe, because it also accounts for whether the OS saves the wider registers. The expected name is "avx2" when supported, otherwise "sse2" if built with `__SSE2__`, else "scalar". Other compilers or architectures keep only the existing set-membership check. The test then pins the exact kernel name on each GCC-compatible x86 machine.